When a file that belongs to someone else is saved by writing a new copy and renaming it over the old one, and the copy is allowed to end up with a different owner or group, the copy still gets the old file's set-user-ID and set-group-ID bits. A program of another user's, once saved, then runs as the person who saved it. A file that takes a new owner or group should never carry these bits. Their loss should be reported through the existing ModeBitsLost field of the save outcome, like any other bit the save could not keep.

Today ReplaceByRename creates a temporary file and then checks ownership. When AKeepOwner is false it treats the file as owned without looking at it. It then calls fchmod with the old mode's full 07777 bits. When AKeepOwner is false no chown is attempted before the fchmod, so the bits are applied to a file whose owner is the saver. Later, RestoreMode takes the old stat and puts those same bits back after the write cleared them. So a set-user-ID program that the saver could not chown comes out set-user-ID to the saver. The set-group-ID bit is probably handled the same way for the saver's group.

The fix belongs where the target mode is chosen. I want "owned" to mean what it says: an fstat succeeds, and either the uid and gid already match the old file, or AKeepOwner is set and fchown to the old ids works. When AKeepOwner is true and the file is not owned, the function still drops the temporary file and returns false, as before. When AKeepOwner is false and the ids differ, the save goes ahead with the old mode masked to 01777. That keeps the sticky bit and the permission bits and drops 06000. I record the dropped bits separately and OR them into the lost bits, so the caller sees them in ModeBitsLost.

I could leave RestoreMode taking the old stat and special-case it. But then it would try to put back the very bits I just chose to drop, and some users would succeed. It is cleaner to have RestoreMode take the wanted mode as a plain 07777 value. ReplaceByRename passes its reduced mode. Overwrite and ReplaceInPlace pass their old st_mode masked with 07777, so their behaviour does not change. The second fstat, the fchmod failure path and the 06000 report inside RestoreMode stay as they are, only computed from the passed mode.

Edge cases to think through. A change of group alone also counts as "not owned", and both bits go: a group member saving a set-user-ID root program must not end up with a file that runs as them and that their group can change. If the owner and group already match with AKeepOwner false, nothing is dropped. If the fstat of the temporary file fails, owned is false. With AKeepOwner true that still refuses the save. With AKeepOwner false the bits are dropped, which errs on the cautious side. A new file (AOld null) never reaches any of this, and its lost bits stay 0.

The comment on ReplaceByRename should say that AModeBitsLost now also covers bits that a file with a new owner or group did not take. The header's description of ModeBitsLost and the overview of the set-user-ID handling need the same note. Any caller that reads ModeBitsLost probably needs a look, to check its message still makes sense when the bits were dropped on purpose rather than cleared by the system.

A test should save a file with 06755 through the rename path with AKeepOwner false as a user whose uid or gid differs from the old file's. The new file should have mode 0755 and ModeBitsLost should hold 06000. The same save where the ids already match should keep 06755 and report nothing. A sticky bit should survive the ownership change, and the in-place paths should keep behaving as they do now.